When MARKED.TXT is replaced but the disk does not confirm storing it, the failure message never says where lines that another program wrote to the old list meanwhile were kept. Users can then believe those lines are lost. The message should name that file and say the next run merges it back.

In Failure, the branch for Outcome::List::kReplaced builds one fixed message. It gives the list error and the MarkedSentence text, and warns that a power loss before the disk stores the list brings the K marks back. It ignores o.oldListLeft. So when another program, such as Winpack, wrote to the old list during the swap and those lines were left in a side file, the user never hears about it. A later branch already reports oldListLeft, but only when the list was not flagged kReplaced. I will build the kReplaced text in a local string and, only when oldListLeft is non-empty, append a sentence naming that file and saying the next run puts it into MARKED.TXT. Then I add stopped.

The fault test has to follow. Its old check looked for a "what it wrote there is kept in" phrase and for a file starting with MARKED.WA. The new check should hold for every line Winpack wrote. Each line appears in MARKED.TXT at most once. Otherwise it sits in MARKED.WAS or MARKED.WA2, and the message names that file with "kept in C:\Winpack\BULLS\", or the message quotes the line itself. The follow-up run must still finish.